Hostile-input handling throws away too much. A single value nested past the depth limit makes its whole enclosing object unreadable, so a page dictionary carrying one junk deep entry loses its page. An array left unclosed reaches past its own object when fetched. Object streams placed inside themselves leave every object they list unreadable, even ones that stand plainly in the file. Compressed content after "stream" followed by a lone CR may also fail to inflate. Each object should keep everything that can be read, through the table and through the repair scan alike.

Today the parser answers nesting deeper than kMaxNestingDepth with one error token for the whole object. The hostile-input test relies on that: the deep objects fetch as nullptr, and the only check is that the separate one-page document still has its page. Nothing asks what happens when the deep value sits inside a page dictionary. There the page itself becomes an error and drops out of the tree. That is too harsh a response to one bad entry. I want the too-deep value to read as null while its siblings stay: /MediaBox, /Contents and the rest.

I am rewriting the test so object 3, the page, holds a /Deep entry of a hundred thousand nested brackets between /Parent and /MediaBox. The page has to come back with its content stream reading "q Q" and its MediaBox as a four-element array. The mixed array/dictionary object becomes "array 1", since its outer array keeps one element whose innermost part past the limit is null. The parser test beside it pins the exact depth, so here I only check the shape. The unbalanced "[ 1 0 R << /A [" becomes "array 2": the reference plus the cut-off dictionary. That depends on object fetches, and not only the repair scan, stopping at the object's end. The parser header comment now says so. I run the same assertions twice, once through the table and once with a bad startxref so the rebuild runs, and I assert IsReconstructed matches the path taken. That way neither path hides behind the other.

Stream data after "stream" needs its own case. The line end may be CR LF, LF, or a lone CR in files written with Mac line ends. I suspect the lone CR currently makes data start one byte off, or get searched for wrongly, so Flate input is corrupt. That is only a guess until I check the stream reader. The test builds one page whose Flate-compressed content is framed by each of the three line ends, and compares the decoded bytes exactly. Plain content would hide an off-by-one, which is why the content is compressed. The LF and CR LF cases guard against a fix for CR that breaks the common endings.

For object streams inside themselves, the old expectation was that objects 5 through 10 all fetch as null and the table counts as good. That is defensible but wasteful: the streams 5 and 6 and the strings 7 to 9 are really in the file as plain objects. The cross-reference reading is changing alongside. It now stores a slot only once, refuses a table that does not lead to the catalog, and treats a section that is neither table nor stream as lost. With those changes in place, the expectation becomes that the document ends up reconstructed, the scan locates 5 and 6 as streams, and 7, 8 and 9 read as their strings. Object 10 has no body anywhere, so it stays missing. I still need to confirm which exact path sends this file into the rebuild. The test should assert only the outcome.

Things to watch: the deep array must not recurse, or a hundred thousand levels would overflow the stack. Skipping a too-deep container must find its matching close across strings and comments. The parser side owns that, but this test exercises it inside a real page. Root must stay non-null in the object-stream case.

The test file needs FlateCompress and WithTable from the shared testing support. The old comment on the object-stream test says those streams "hold nothing", which is no longer true, so I reword it.